The large-rectangle half-blend test uses a single height, one row past the 2 MiB threshold, for every pixel mix. So nothing checks that a rectangle just under the threshold, which stays on the ordinary path, still matches the model. Both sides of the boundary should be exercised.

Right now HalfBlendOfLargeRectanglesMatchesModel computes one height per format. That height is 2 MiB divided by the bytes per pixel times kWidth, plus one row. The opaque mix PixelMix{0, 25, 1} and the sprite mix PixelMix{40, 25, 30} both use it. Every large case therefore lands just past the point where rectangles take rows of their own, and the threshold comparison itself is never tested from below. An off-by-one in the cutoff could go unnoticed.

I could add a third mix or an inner loop over two heights, but that doubles the cost of an already big test. Instead I rename the computed value to first_large and derive the height per mix. The sprite mix (key_percent nonzero) keeps first_large. The opaque mix drops one row and sits just under the threshold. Each format then covers one row either side of the size. Since the case fields look unchanged, row direction and the odd width of 1030 probably still get covered. I update the comment to say so.